Several test suites each carry their own small routine for reading a whole file into a string, copied with slight differences (one even opens in text mode). The tests should read files one shared way, so behaviour stays consistent and the copies stop drifting apart.

In the KovaCheck test UnreadableFilesAreOneLineEach, I read k44100.wav by opening a binary std::ifstream and building a std::string from istreambuf iterators. I then cut that string with substr(0, 60000) to make cut.wav. The same idiom appears as slurp, read_all, a lambda in the Target test, and a read_file in the Windows tests. The Target lambda opens without binary mode. So I move the reading into one shared support header and call kova::support::read_file from every site. I include files.h next to run_process.h. Where a test needs a char vector, it converts the returned string.

Here the replacement is a single expression and keeps the same path. The empty, text and cut files are still written with std::ofstream. The inline ifstream gave an empty string when the open failed, and the test went on regardless. Whether the shared reader reports a missing file any better still needs a look. The test should still produce cut.wav from the first 60000 bytes of the real file, so its truncated case stays meaningful.